Every request and answer byte buffer in the HTTP transport goes through the zeroing allocator, so each one costs a heap allocation. The answer parser's header fields use the plain allocator, which means they are not zeroed when freed and each one also goes to the heap. A busy thread therefore allocates and frees many tiny blocks on every call. I want header fields zeroed like bodies are. I also want small buffers reused from memory the thread already holds once it has served a few calls. Every block must still come back all zero, and it must be fine to free a block on a different thread from the one that allocated it.

Today WipingAllocator passes allocate straight to std::allocator, and in deallocate it calls SecureZero on n * sizeof(T) bytes before freeing. That protects the bytes but does nothing for cost: every header field and every small body is a new trip to the heap. The answer parser is also declared with the default allocator, so its header fields are neither zeroed nor pooled. I will put the zeroing allocator on the response_parser, and I will make the allocator itself cheap for small sizes.

I'll give the allocator two out-of-line functions, AllocateWiped and FreeWiped, declared with TIRN_HTTP_EXPORT, and give the header a constant for the largest block that gets recycled, 256 bytes. In this file a per-thread BlockCache holds wiped blocks in 64-byte size classes, up to 32 per class. A request of 1 to 64 bytes goes in class 0, and so on up to class 3 at 256 bytes. When the cache has nothing, a fresh block is allocated at the full rounded class size, so that any later request in that class fits. On free, I zero the whole class-sized block, not just the requested bytes, and then keep it if the thread's cache is still there and has room. Anything later handed out from the cache is therefore already zero, with no second wipe needed. A zero-byte request or one above the limit skips the cache: it is zeroed for exactly its own size and deleted as before. A per-thread cache needs no locking. The cost is that a block freed on another thread simply joins that thread's cache. That is acceptable because all blocks come from global operator new and go back to it. A single global pool would need a lock on every header field, which is the very cost I am removing.

Thread teardown needs care. Other thread-locals may free blocks after the cache's destructor has run. So the cache lives inside a thread_local owner, and the owner's destructor sets a trivially destructible thread_local flag. ThreadCache checks that flag first and returns null once the cache is gone. FreeWiped then falls back to zeroing and deleting the block, and AllocateWiped goes straight to the heap. The cache's destructor unpoisons each kept block before deleting it.

Under AddressSanitizer, recycling would hide a use after free, because the memory is never actually freed. So when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature, I poison a block when it is kept and unpoison it when it is taken. In other builds both helpers do nothing.

The allocator's allocate must also guard the multiplication n * sizeof(T). It throws bad_array_new_length on overflow, since AllocateWiped only sees a byte count. That needs <new> in both files. The header also needs the protocol header for the export macro.

A test should pin down several things, using WipingAllocator<unsigned char> at the class edges 1, 63, 64, 100 and 256. After filling a block and freeing it, the next allocation of the same size should return the same pointer. That block should be all zero across the requested size. Then the block should be freed on a second thread. That thread should get the same pointer back on its next allocation, and the block should again be zero. This covers reuse, zeroing, and freeing across threads in one test. The 64 and 256 cases check that the boundaries fall in the right class.